The nine symbol tables are listed by hand in several places: the audit's control-handle check, the handle-seed raise, the table-handle reassignment and the DXF writer. Each list can drift from the others. Every place should walk one shared enumeration of the tables, so adding or reordering a table cannot leave a caller out of step.

Right now `IsControl` in the audit loops over a braced list of ten handles: the nine table controls from `DrawingHandles` plus `viewportEntityHeaderControl`. That same set of nine is written out again in `rdRaiseHandleSeed` and in `rdGiveTablesHandlesOfTheirOwn`. The last one also keeps a string-to-list dispatch on the table name. Nothing checks that these copies agree.

The shared table list already gives each table's `control` member pointer. So in the audit I keep `viewportEntityHeaderControl` as its own check, because it isn't a symbol table and shouldn't go into that list. The nine tables I check with `std::any_of` over `kSymbolTables`, comparing `c.*table.control` against the handle. I could have kept the braced list and added a comment, but it would still be one more copy. The result has to stay the same: true for each of the nine controls and for the viewport entity header control, false for every other handle. A test should pin down both sides, including a null handle when some controls are still unset.